The exit-sequence tests cannot see when the open database asks whether to save, relative to when the instrument link is released on close. The close must ask first. Tests need a controllable database document for an extension, to pin that order and the recorded link settings.

The test support file offers ShellInstance with its own settings and dialogs, but no way to put in a database document whose save question a test can watch. I am implementing the helper declared in the header. OnOpenDocument opens the file read-only and accepts it only if its first three bytes start with "ZVD". A short file, an unreadable file or a wrong header returns false and leaves m_path untouched, so a failed load leaves the document as it was. ScopedTestDocuments registers a factory for its extension through RegisterDocumentBackend and passes an empty factory on destruction, which probably unregisters it. That needs a check against RegisterDocumentBackend.

Of searches app.Templates() for the first template with a matching Extension() and casts its Document() to TestDocument. It returns nullptr when nothing matches, which the test asserts against. The scope object has to be declared before ShellInstance so the backend outlives the app. The exit test should then record the link state inside saveModified and expect exactly one entry, equal to the state set before Exit().